The folder listing must leave out only the "." and ".." entries themselves. Names that merely begin with dots, such as a file called "..mp3" or a folder called ".a", are real entries. They should appear with their proper kind and in the usual sorted order. Right now nothing guards this, so such files could quietly vanish from the list.

The listing reads a directory, skips the self and parent entries, and returns names with an EntryKind, sorted bytewise. The existing test covers a hidden file, a folder, a symlink, a pipe and a name that is not valid UTF-8. It has no name that only looks like "." or "..". A skip written as a prefix test or a length shortcut would pass it while hiding "..mp3" or ".a". I still need to check how the skip is written. It should compare the whole name against exactly "." and "..", not use a prefix or a length shortcut.

I am extending the existing test instead of adding a new one, because the point is how these names sit among the others. I am adding a file "..mp3" and a folder ".a". Both must come out: "..mp3" as kFile and ".a" as kFolder, so a leading-dot directory keeps its kind. Bytewise order puts "..mp3" before ".a", because '.' sorts below 'a', and both before ".hidden". The rest of the expected order stays as it was: "A", "b.mp3", "link" as kSymlink (not followed), "pipe" as kOther, and "\xFF" last. The test pins down both inclusion and order.